The main window builds its menu commands through three separate local helpers in different source files, each slightly different. Every command should be created the same way (caption, test-findable object name, shortcut, handler), whether it goes into a menu or is placed later.

Today BuildMenus has an addItem lambda that takes a list of shortcuts and a nullable member-function handler. BuildReviewMenus has its own item lambda, which also sets Qt::WindowShortcut; that is QAction's default context anyway, so a comment can cover it instead. BuildCollectionMenus creates bare QActions outside any menu, with the step number captured in the lambda. I want one private member template in the header that takes an optional menu: addAction when one is given, otherwise new QAction parented to the window. It is a template so one helper accepts both frmMain member pointers and lambdas, and Exit can connect straight to &QWidget::close.

It takes a single QKeySequence, so Undo gets its second shortcut through setShortcuts on the returned action. The callers set Enabled themselves. Tests should still find each action by object name, with the same shortcuts.